The two side-by-side benchmarks, BM_SideBySideList and BM_SideBySideGrouping, each repeat the same setup. Each reads TALLOVAR_BENCH_LIST, skips with the same error message when it is unset, and writes out the same column options: grouped by column 1, lines whose column 3 holds NF dropped. Because this is copied rather than shared, a change to the job's options or to the skip handling has to be made twice, and the two could end up profiling different jobs. I want both to draw on one definition, with their behaviour left as it is.

Today BM_SideBySideList and BM_SideBySideGrouping each start by calling std::getenv("TALLOVAR_BENCH_LIST"). When it returns nullptr, they call state.SkipWithError with the same text and return. Each then builds its own ColumnOptions inline with the same fields: CompRefIndex 0, SortIndex 1, DoSkip true, SkipIndex 3, Criteria "NF". The comments on both already describe this as "the side-by-side job", so it is one job written out twice. If someone changes it in one place only, the two benchmarks quietly stop measuring the same thing.

I'll add a small helper, SideBySideList(state), that reads the variable and calls SkipWithError when it is unset, then returns the pointer either way. The caller still checks for nullptr and returns. The Google Benchmark docs say SkipWithError does not end the function, so the early return has to stay at each call site. I thought about having the helper return a bool, or having it run the body itself. Returning the path is simpler and keeps each benchmark's own flow readable.

The options become one namespace-level const ColumnOptions, kSideBySideJob, built with the same designated initialisers. Each benchmark copies it into its local options, so code further down that uses options needs no change. This is only a cleanup. The error text, the skip path and the field values should stay exactly as they are, and both benchmarks should still load and collate the same way. I don't think a new test is needed. A check that the benchmarks still skip when the variable is unset, and give the same results as before when it points to a list, is enough.